The expression test suite has grown into many small test cases that each check one narrow slice, and related checks sit in separate tests far apart in the file. The same is true in other test files. I want related tests folded together so there are fewer, broader cases that each cover a coherent area: static types together with literals reaching SQLite, and the math and IsNumeric checks together with IIf, Nz and the number functions. Every existing assertion must keep running unchanged, and each test name should say what the combined test now covers.

Right now `StaticTypesFollowOperandsAndFunctions` loops over pairs of Jet text and `DataType`, parses each with `ParseExpression` and compares `StaticType` against the fixture. A separate `LiteralsReachSqliteUnchanged` feeds `EvalCase` entries such as the doubled-quote strings through evaluation. Much further down, `MathFunctionsGiveNullForNullAndRefuseTheirDomainsOutside` holds Sqr, Cos, Tan, Exp, Log, Sin, Atn and IsNumeric cases. These are conceptually next to `IIfNzAndNumberFunctions`, which already covers Sgn and Round, yet they sit after the VBA text function test. Each of these is its own `TEST_F(JetExpressions, ...)`. That probably means the fixture's setup runs once for each, and a reader has to hunt across the file to see everything about numeric functions.

My plan is to merge, not rewrite. I put the static-type loop at the head of the literals test and move the math entries onto the end of the `IIfNzAndNumberFunctions` case array. Both targets already go through the same kind of helper: `ExpectEvals` for the evaluated cases, and a plain loop with `EXPECT_EQ` for the types. So no new helper is needed and no expectation string changes. I could introduce a table-driven super-test or a parameterized suite. That would change how failures are reported and how much code moves, though, and simple concatenation keeps the assertions byte-for-byte the same.

One detail forces a small edit. Once the static-type pairs and the literal `EvalCase` array share one test body, both local arrays would be named `cases` in the same scope. I rename the type table to `types` and the structured-binding loop with it. The eval array keeps its name, so `ExpectEvals(cases)` still refers to the right thing. The math entries join an existing `cases` array, so no clash arises there.

The names have to be honest about the wider content. The literals test becomes `LiteralsReachSqliteUnchangedAndStaticTypesFollowOperands`. The numeric one takes over the long math name, with IIf and Nz in front: `IIfNzAndMathFunctionsGiveNullForNullAndRefuseTheirDomainsOutside`. gtest names must stay unique within the fixture, and since the old math test disappears, reusing most of its name is fine. Anything that filters tests by name, such as CI filters or skip lists, probably needs a look, because the old names vanish.

Edge cases are mostly about ordering and independence. In the merged literals test the `StaticType` checks run before the evaluations. They use `EXPECT_EQ`, not `ASSERT`, so a type mismatch does not hide later literal failures. The math cases include error expectations (5, 6, 3464) and null propagation for `nul`. Putting them after Round in the same array should not matter as long as `ExpectEvals` evaluates each entry on its own, which its use elsewhere suggests. The same folding applies in the other test files: the Japanese order tests, recordset Find and Seek, exclusive and read-only opens, the catalog tests, and the parser tests. There a second `Database` or `Recordset` local needs a distinct name such as `colliding` or `keyed`, and the first database must be closed before reopening the same file.

For verification the test count in this fixture drops by two. Every expectation that existed before must still be exercised. So I check that the full list of Jet texts and expected results, including `Atn(1) * 4 > 3.14159` giving `int:-1` and the four IsNumeric rows, appears exactly once after the move and that nothing was silently dropped.